The capture tool can only make pictures and videos at one fixed size, 1280x720. I want a --size WxH option, so that PNG frames and MP4 files can be made at other sizes, such as 1920x1080. The picture should look the same, only sharper, and the video should come out at the size asked for. The tool also finds sprox.dat differently from sprox. Run from any folder other than the build folder, it fails unless given --data. It should find the data the way sprox does. When it finds none, it should say every place it looked.

Today, building the encoder command from capture_ffmpegcommand takes the ffmpeg path, the music file, the output, the frame rate and the first and last audio sample. It writes -video_size 1280x720 on its own, and the current test expects exactly that string with no size given. Once --size exists, the encoder has to be told what the frames really measure, so the function needs a width and a height between the frame rate and the sample range. Every call in the tests gains those two numbers. For the ordinary cases I pass 1280, 720. The case that checks the string passes 1920, 1080 and then looks for -video_size 1920x1080, so a leftover fixed size would fail the test. The other checks stay as they are: no atrim and no -map 1:a without music, -f mp4 for an output that does not end in .mp4, and a 64-byte buffer still returning 0. The real encode test sends frames of EFFECTS_WIDTH by EFFECTS_HEIGHT and passes 1280x720, which is probably the effects size the fixed value stood for.

The data lookup is the other half. The tool now uses enter_data. It insists on a sprox.dat in the current folder, or it resolves --data and, for a file with another name, makes a temporary folder holding a "sprox.dat" link to it. The engine then has to find that link as "sprox.dat", which is why g_tempdir, g_templink and their cleanup exist. When the file is missing, the error says "no sprox.dat in the current folder: run from the build folder or give --data PATH". That is the difference: sprox itself finds its data in other places. The cure is to stop faking a current folder and hand the path to the engine's own start-up, so that both programs search the same way. With that in place the temporary link, the extra folder, is_file and the comments about chdir for --data all go away.

That changes the executable test. Running the built binary from an empty folder may no longer fail, because the lookup probably also checks near the executable, and the build folder holds sprox.dat. So the test copies the binary into empty_folder and runs it as ./sprox-capture. That way both the current folder and the binary's own folder are empty. I expect status 1, the text "no sprox.dat found: looked in the current folder", and "empty_folder/sprox-capture); give --data PATH" to show that the message names where it looked. The check for a bad --data path, "--data /no/such/sprox.dat: no such file or folder", stays as it is. copy_file uses overwrite_existing so that a second run in the same scratch folder does not trip on it.

Because the option table gains "size", I also want the parse tests on a shared footing. The local Parsed struct and the argv-building parse function here are generic. Moving them into test_util as a template keyed on the options type lets other parser tests reuse them, probably including sprox's own options if they move onto the core option reader. The shared version also starts from a zeroed result and an empty message, so a parser that writes no message leaves nothing undefined. Here it becomes an alias plus a one-line call with "sprox-capture" as the program name.

The parser itself needs tests for --size: a good WxH, and rejection of malformed or zero sizes, each with its message. Their exact limits have to come from the parsing code, so I will check those before writing expectations.

Above the unit level, a show test should pin down what matters. A 1080p frame box-downscaled to 720p should match the 720p frame by SSIM, and a --size 1920x1080 MP4 should probe as 1920 by 1080. That test is skipped when ffmpeg is missing.